The history window and the other grid windows size themselves from fixed pixel widths. With a wider font the columns and the windows come out too narrow, so column titles and values get clipped. The bold employee number styled through the stylesheet also looks wrong. Windows should open wide enough to show every grid column at the actual font. Titles and the bold number should stay readable.

Today HistoryWindow adds up the nominal `width` of each entry in `kind.gridColumns` to pick its width, clamped between 760 and 1180. Those numbers are only hints. The grid setup is being changed to scale each column by the real font's width for "0000-00-00" against 60 pixels, and to keep every column at least as wide as its title plus 16. After that, the stored widths no longer match what the view draws. So I sum `grid->columnWidth(c)` over `list->columnCount()` and raise the upper bound to 1240, because scaled columns can be wider. That measures the real widths after setup and avoids a second copy of the scaling math here. This only works if the grid has already been set up before this point, which I need to check in the constructor. The dialogs for viewing records and selecting an employee get the same treatment. The family column widths are lowered, since they now mean widths at the small font.

For Edit1 I move the bold out of the stylesheet and onto the widget's QFont. The stylesheet keeps only the disabled colour from `kind.numberColour`. That way font metrics see the bold weight and the field sizes itself correctly. A test should open the window with a larger font and check that its width is at least the sum of the column widths plus the side margins, capped at 1240.